After an import finishes, every share list that gets refilled loses the share the user was on. The selection jumps away from the record being looked at. Each list should come back positioned on the same share and sub-row it showed before the import.

Right now RefreshViewsAfterImport walks ShareListChain and calls MarkNeedsRefill on every list of kFamilyShares that has no source. Then it invalidates the series cache and updates the view groups. Nothing records where each list was. The refill rebuilds the list from fresh records, so any cursor or pointer into the old records means nothing afterwards, and the list probably lands on its first row. The refill can find a share again by its id, so before marking each list I take the list's current entry with CurrentEntry. If it points at a real record, I store EntryRecordId in currentId and the entry's count in currentSub, and I also pass the pair to RememberListRow under the list's word. That way the per-list remembered row matches as well, which needs the ListOptions header.

I keep an id rather than the cursor itself because the import probably replaces the records the cursor points to. If the list has no current entry, or the entry has a null record, I leave the old values untouched and still refill. A test should import into an open list sitting on a non-first share and sub-row, then check that after the refill it shows that same share and sub-row. It should also cover an empty list.